A clear followed by opaque triangles still fills every row that those triangles do not cover from end to end, and it looks at no more than a fixed number of them. That work is then overdrawn unseen. The clear should fill only the pixels no opaque triangle stores, with identical output.

Today the band loop hands a clear to Clear_Rows. That function gathers up to Max_Covering_Triangles opaque triangles queued right after the clear and skips only the rows they span completely. Any row with even a one-pixel gap is filled in full and then mostly overwritten. The clean fix is to reverse the order. Opaque triangles store every pixel they cover, whatever lay there. So the band code can draw the run of opaque triangles first, record exactly which pixels they wrote, and then fill the clear only where nothing was written. The pixels match the queued order. For that, Draw_Triangle_Rows needs to report what it draws.

I am giving it an optional Row_Marks pointer, defaulted to nullptr in the header, so every other caller is unchanged. Each row whose walker.Span returns a span is drawn as before and then marked with that same left and right. Rows with no span are skipped and leave no mark. The early return for Blend::Keep marks nothing, but only Opaque triangles reach this path. The marks are probably stored as 64-bit words, so the equivalence test should place one-pixel gaps on either side of a multiple of 64. It should also keep the existing side-by-side, overlapping and one-row-short cases.